The camera basis tests compare the nine numbers of a basis one at a time, in loops over the axis with an index streamed into each failure message. When the remembering builder goes wrong, the output is a scatter of separate failures, and it is hard to see the whole right/down/forward basis next to the expected one. The comparisons should report the full basis at once, so a failure is readable at a glance. The tests should check exactly the same things as now, with less repeated boilerplate. The rest of the test suite is getting the same tidy-up.

In CameraBasis.KeepsTheLastDefinedDirectionAndAngle, two checks compare whole bases element by element. The first compares the rounded basis from BuildCameraBasis with the engine's CameraMatrix output m. It loops over axis 0..2 and checks seen.right, seen.down and seen.forward against m[axis], m[3 + axis] and m[6 + axis]. The second compares the basis kept along -z with a freshly built basis turned by the new roll, in the same loop shape. Each EXPECT_EQ only tags the axis. A wrong basis therefore gives up to nine separate messages, and none of them shows the rest of the basis.

I plan a small helper, Rows, that flattens a CameraRows into one std::vector<float> in the order right, down, forward. That is the same row-major layout CameraMatrix fills in m, so I can compare the first case directly against std::vector<float>(m, m + 9). gtest prints both vectors in full when they differ, which is what I want. I keep EXPECT_EQ and not a near-comparison, because the current test asserts exact equality after RoundCameraBasis and that exactness is the point. I considered an operator== on CameraRows, but that would need a printer to be useful and would reach into production types. A local vector helper stays inside the test file and needs only the include of <vector>. The element type is float because the current code compares the CameraRows fields directly against the float array m.

The index mapping has to be right: right[i] is m[i], down[i] is m[3+i], forward[i] is m[6+i]. The helper's order must match that exactly, or the first check would fail spuriously. The later straight-up part of the test, with roll 0.5 and right = (sin r, 0, -cos r), probably compares against computed doubles with a tolerance, so I leave it as it is.

While I'm in the file, the orthonormality check in CameraMatrix.AxisDirectionsAndOrthonormalRows wraps a single EXPECT_NEAR in braces over two nested loops. Dropping the braces makes it shorter and changes nothing. Behaviour of the tests must stay identical. The same nine comparisons and the same tolerances should pass on correct code, and a deliberately perturbed basis should now fail with one message that shows both full vectors.